We have two whole-file readers that do almost the same job. The foundation `readFile` cannot leave extra readable bytes after the data. Because of that, simdjson callers such as `validateResourceURIs` must let the parser copy the whole document into a padded buffer. The glTF loader has its own `readWholeFile`, which does offer that padding. I want one shared whole-file read that can leave trailing padding when asked, so JSON can be parsed in place. It must still read files that report no size, such as those under /proc.

Today `readFile` fstat's the file and rejects directories. It then sizes a buffer to `st_size`, or to 4096 when the size is zero. It keeps reading and doubling the buffer until `read` returns 0, then trims to what was read. That handles /proc-style files, but the capacity after the final resize is whatever the doubling left. Nothing promises that bytes past `size()` are addressable. So `validateResourceURIs` probably passes its buffer to simdjson with the default copy. The glTF `readWholeFile` already solves this. It reserves `size + padding`, reads exactly `size` bytes in place, and only then drains any remaining data through a 4096-byte stack chunk. At the end it re-reserves if appending cost the padding.

Rather than keep two copies, I will give `readFile` an optional `padding` argument that defaults to 0, so existing callers are unaffected. Its body becomes that same algorithm, and `readWholeFile` is deleted. The header needs `<cstddef>` and a comment saying capacity leaves `padding` bytes readable. The glTF loader, `readFileUninitialized`'s fallback and the benchmark switch to `readFile`. `validateResourceURIs` asks for `SIMDJSON_PADDING` and parses with the copy flag off. The drain loop runs only when the sized read filled exactly `size`. That covers zero-size files and files that grew since the fstat. A short read just stops. EINTR retries in both loops.

Tests should pin down several cases. A regular file's contents must come back exact, with `capacity() >= size() + padding`. An empty file must also return correctly. A /proc file must yield non-empty content. A directory must give EISDIR, and a missing path must give the "opened" error.